Every admission site in the scheduler repeats the same bookkeeping by hand: clear the blocked flag, make the attempt, then note the step's first blocked request and first blocked decode. The copies have already drifted on when a decode counts as the first blocked decode. I want one consistent rule applied at every site, so that the two markers always mean the same thing.

Today, before each attempt, `buildDecodeWorkerPlan`, `scheduleDecodeBatch` and `retryBlocked` each set `feedback.blocked = false`. After a failed attempt, each site decides for itself whether to fill `first_blocked` and `first_blocked_decode`. The decode batch sets `first_blocked_decode` for any blocked request, without checking its state. The readmission path and the remote-candidate loop set only `first_blocked`. I plan to put the pattern into one helper on `AdmissionFeedback`. It takes the request to record, or null for no recording, plus a callable for the attempt. It sets `first_blocked_decode` only for a request in `PrefillDone` or `Decoding`. Each site keeps its own attempt logic and just wraps it. `retryBlocked` passes null, because its request was already recorded.

The readmission case needs care. The old code checked `Is<fsm::Prefilling>()` after the attempt, and I now decide before it. That only matches if a failed attempt leaves a retracted candidate retracted, which I still need to confirm in `schedulePrefillCandidate`. Tests should pin down a few things. A blocked decode in the batch fills both markers. A blocked remote candidate fills only `first_blocked`. A retracted readmission candidate is never recorded. A retried blocked request never overwrites either marker.